The startup test proves the harness refuses to start, with one clear line, when another program holds the local server's port on 127.0.0.1. It does not cover the same port held on the IPv6 loopback [::1]. A client that says "localhost" may reach ::1 first, so a port taken there matters just as much. The test should also check this case: the line should name "[::1]:" followed by the port and say it is in use. On a machine with no IPv6 loopback, the case should be skipped with a note rather than failing.

Today the harness cases in the startup environment test use a `TakenPort` helper. It opens an AF_INET stream socket, binds it to 127.0.0.1 on a system-picked port, listens, and reads the port back with getsockname. Each case carries a `port_taken` flag. When the flag is true, that port is passed to the harness as the server port. The test then expects the one-line refusal to begin with "127.0.0.1:" and to contain the port number followed by " is in use". Nothing checks what happens when the port is held only on [::1].

I want a third case in which another program holds the port on [::1]. To keep it small, I'll let `TakenPort` take an address family, AF_INET by default. It will fill a `sockaddr_storage` as either a sockaddr_in6 with in6addr_loopback or the existing sockaddr_in. For IPv6 it sets IPV6_V6ONLY, so the socket claims only ::1 and not the IPv4 side too. Otherwise the held port would also block 127.0.0.1, and the case would pass without exercising the IPv6 path. The port is read back from whichever structure the family calls for. I considered a separate helper class, but the bind, listen and getsockname sequence is identical across families, so one class that varies only in the address setup reads better.

The bool `port_taken` becomes an int that holds the family of the loopback address, with 0 meaning none. The existing cases map to 0 and AF_INET, and the new one uses AF_INET6 with the expected prefix "[::1]:". With no family given, I still construct the helper with AF_INET, so that case behaves as it did before.

The main edge case is a machine without an IPv6 loopback, such as a container with IPv6 disabled. There the socket or bind fails. Currently the constructor raises ADD_FAILURE, which would fail the whole test on such hosts. I'll drop that from the constructor and let `port()` return 0 when nothing could be held. The loop then decides what to do. If the case wanted AF_INET6, it prints a "skipped" note to stdout and moves on, which needs <iostream>. Any other case asserts that the family was AF_INET6, so a failure to hold an IPv4 loopback port still fails loudly with the old message. The no-keyring case also constructs a `TakenPort` even though it never uses the port, so it too fails if 127.0.0.1 cannot be held. That matches how it behaves today.

The check on the error text gets tighter. Instead of looking only for the port number followed by " is in use", it looks for the case's expected prefix, then the port, then " is in use". That pins the address the harness names to the family that was actually blocked. This way a harness that always reports 127.0.0.1 cannot pass the ::1 case by accident.

This test assumes the harness's local server detects a port taken on ::1 and reports it as "[::1]:" plus the port. If the server binds or probes only IPv4 today, the new case will fail until that side is handled. I'll need to look at the server startup code to confirm it reports the bracketed IPv6 form. The test should pin down three things: one clean line with the right address prefix per family, the port number in that line, and no crash block left in the temporary home.